Project times come out wrong. The hours field overflows once a time passes what eight bits hold, so a project 128 hours in, or one out near the end of the timeline, shows a garbage hour count. The fraction is stored in tenths but printed as two digits, so 21.35 seconds reads as "21.03". Times should show the true hours at any length and real hundredths of a second.

Right now timeParts keeps hours as an int8_t and the fraction as tenths. GetTime works in uint64_t, but it narrows hours to eight bits and then divides the hundredths by 10. formatTime pads that value to two digits, so a tenths value of 4 prints as ".04", and any hour count from 128 up wraps. I am not going to clamp hours or widen it to 16 or 32 bits. I am making it int64_t, because even a sample of UINT64_MAX at 1 Hz gives fewer hours than int64_t can hold, and then no input can overflow. Hundredths still fit in int8_t, since rest is less than rate, which is less than 2^32, and so rest times 100 over rate is less than 100.

This file's Time helper has to take int64_t hours and hundredths. formatTime has to print hours wider than two characters without padding them, and the callers that read tenths need updating. The tests should pin " 0:00:21.35", "12:59:59.99", "128:00:00.00" and "6362:54:52.24", which is the end of the timeline at 48 kHz.